Only foods from the official list can be added to the Planner diary today. A portion calculated for a local food never reaches the diary. The add step also reads the portion back out of the masked grams field text, so it can still refuse input the calculator has already accepted. What is wanted is that the Foods page hands the Planner a finished entry with grams, title, kcal and the official number when there is one. Local foods should then be stored like any other entry. Their number column should read as NULL, not as a made-up 0, so they are never confused with a real official food.

Right now `diaryEntry` takes a `PendingEntryFields`: the portion as the masked field's raw text, the title, the official number and the kcal. It turns the text into grams itself. That is why this test file has `entryFromTheFields`, with rows for the field's leading blanks, a leading zero, zero and 9999, and `portionThatIsNoNumberStoresNothing`, which pins the "is not a valid integer value" messages for an empty field, a blank between digits and a sign. The number is a plain integer. The companion test of the portion calculator shows the pending entry is made only for official picks, so a local food has nothing to send.

The cause is that the Planner side depends on the Foods page's text fields, not on what the calculation produced. The calculator already knows the grams as a number and the kcal as a rounded integer. Parsing the text a second time at add time duplicates that validation in a second place. It is also the wrong place for local foods, which have no official number at all.

I am replacing the fields with a message the Foods page sends: grams as an integer, food title, kcal, and an optional official number. `diaryEntry` then only copies these values and attaches the date. I prefer this to keeping the text path and adding a separate local-food variant, because one shape covers both kinds of food. It also removes parsing from the add completely. Putting a sentinel 0 in the number for local foods is simpler, but 0 would read back as a number, and the point is that the stored row shows there is none.

The parsing tests go away with the parsing, because there is no longer a string to reject. Any checks of the masked field text belong with the calculator. The midnight test keeps its meaning: the portion is calculated before midnight and added after it, and the entry still gets the clock's day at the moment of the add. I only swap the fields for a shared `apple` message of 150 g, "Apple", 78 kcal and number 9003. `otherDateWithoutAPickedDayIsRefused` stays as well: an invalid date must still throw `zv::Error` whatever the entry holds.

Elsewhere, `zv::store::DiaryEntry`'s number probably has to become optional, and `Diary::insert` has to bind NULL when it is empty. Both still need a look. The message type has to be a registered metatype so it can be a data column. I drop the unused `AddDay` metatype declaration here, and the message's own declaration probably lives with its header. The Foods page and the Planner controller must send and receive the message in place of the pending fields. The Planner page test is already moving off `setPendingEntry` to match.

The round-trip test becomes data-driven with two rows. One is the official apple, expecting the number "9003". The other is a local food, 200 g "Pljeskavica" at 590 kcal with no number, expecting NULL. For each row I insert with Yesterday from 2024-03-01, which must land on the leap day 2024-02-29. The day total must equal the message's kcal, and 2024-03-01 must stay at 0. Reading the day's row back must give the grams, the title, and a number column that is NULL exactly when no number was given. Its text must match the expected string, so the test can tell a real 0 apart from a missing number.